The remote shell and file-transfer session code is tied to the application's global settings: it picks its own connection timeout and pulls in app-wide state, so it can't be reused or tested on its own. Each caller, including report runs, should supply the timeout explicitly while behaving exactly as it does today.

Right now `ReportRun::run` builds a `SessionTarget` with `shellTargetForSite(site)` and calls `session.connectToHost(target)` with nothing else. The timeout therefore probably comes from inside the session code. That is why the session header, and the table-mirror code beside it, depend on `Globals`. I'm moving the session header out of `common` into its own remote area and making `connectToHost` take the timeout as a second argument.

Another option would be a default argument that reads the global. That keeps the same hidden dependency, so every call site passes `G().g_FtpTimeout` instead. This file doesn't include `common/Globals.h` yet, so I need to add it along with the new session include path. The same edit has to go to every other `connectToHost` caller: the login checks, error-file pulls, reports, sites, monitors and table fetch. `RefreshSiteTables` also needs its request and folder passed in rather than reading globals.

Behaviour must not change. The connect-failure path should still return `Outcome::ConnectFailed` with "Could not connect to %1: %2". A test should pin down that the timeout given reaches the connection attempt, and that an unreachable host still produces that outcome and message.